When the language settings file can't be written, picking a language from the menu is lost the next time the menu loads, for example after an exercise, and the menu falls back to whatever the file says. The choice should last until the program ends, and there should be a visible warning that it wasn't saved.

Right now `FormMenu::mnuLanguage_Click` writes the choice straight into LangSetting.ini with `WriteIniString` and ignores the result. When the menu is rebuilt, it reads the language back through `readLanguageSetting`, which only looks at the file. So if the write fails, for example because something unwritable sits where the file should be, the new choice vanishes on reload. I'll move the write behind a language-module call, `saveLanguageSetting`. It keeps an in-process copy of the choice only when the write fails, and `readLanguageSetting` checks that copy before the file. A later successful save clears the copy, so the file is authoritative again.

Doing this inside the menu would miss other places that read the setting. Keeping it next to `readLanguageSetting` covers them all. The menu then no longer needs IniFile.h. The copy is static state, so the test fixture must clear it in SetUp and TearDown. The test should put a directory in the file's place and check that English survives a menu reload. It should then remove the directory and check that a new save reaches the file and reads follow the file again.